When a form record is started fresh on one workstation while another has already saved that admission's row, choosing to keep the local entries cannot complete: the new row is never tied to the stored one. Keeping local work should turn the new row into an update of the stored row rather than a duplicate insert.

Today Dataset::rebaseOn reads the stored row's non-calculated fields into a fresh RowValues and makes that the row's original, marking it Modified. For a row whose status is Inserted it returns early, so a record begun here as new stays an insert. That insert is refused when the admission already has a row, which probably happens in the new existing-row check around applyAdmissionRecord. The user then has no way to keep what they typed.

I plan to drop the early return. The stored values still become the original, and for an Inserted row I also copy the key, found through fieldIndex(m_keyField), from the stored values into the row's own values. I also clear row.calculated. The status then becomes Modified, so the update targets the stored row's key and version columns. It is probably cleaner to keep this inside rebaseOn than to delete the row and reload it, because that would throw away the local edits. A test should start a new row, then rebase it onto a stored row. It should check that the key matches the stored one, the status is Modified, and the typed fields are kept.